The helper that writes gallery item files also holds the text writers and readers for a package's manifest and metadata files. Callers that only need that XML text, such as tests and fuzz seeds, have to go through the whole item helper. The manifest and metadata file formats should each be reachable on their own, with unchanged output.

Today the fuzz seed for gallery metadata builds its item metadata seed by calling CGalleryItemFileHelper::MetadataXmlText with a MIME type, a title, an identifier URL and a fixed timestamp. That helper also handles gathering a page, its preview and its object files into a scratch folder and zipping them. The metadata text writer is now being split out into its own package metadata file unit. The manifest writer and parser are moving the same way, to CPackageManifestFile::Text and ParseText. So this seed needs the new header, and it needs to call CPackageMetadataFile::Text with the same four arguments. I am keeping the values exactly as they are: the seed is meant not to change between runs, and its bytes should stay what they were.

The old GalleryItemFileHelper include stays for now. I still need to check whether anything else in this file uses that helper before I drop it. The other callers have to move too: the package-file tests, the manifest seeds, the staging import test and the manifest fuzz target. The byte-exact metadata test, with its BOM and expected text, is what pins the output. If that test passes unchanged, the move has not altered what gets written.